There is no way to hear the tanpura drone by itself. It sounds only under a playing Taal, so a singer who wants to practise against the drone has to run a rhythm too. That should not be necessary, even when no Taal is loaded. Also, turning the app on with the drone off should not spend time rendering a drone loop nobody hears.

Right now the session's SetDrone renders a new loop whenever there is no loop yet or the tuning or octave differs from the current m_drone.setup. It does this whether or not the drone is on, so at start-up the render cost is paid even for a drone that stays silent. I want to render only when settings.on is true. That means the settings last applied no longer say what the loop was rendered for, because an off drone can be retuned without a render. So I keep the setup used for the loop in its own member, m_loopSetup, and compare against that. DroneLoopInUse's comment has to change: the loop is null until the drone has first been on.

For the drone alone, the session method stops the Taal, forces the drone on through SetDrone so a loop exists, and starts the engine's drone-only mode. Edits and a new Taal should not interrupt it, so TaalEdited and OnTaalReplaced need to check IsDroneAlone. The engine test should pin down that only the scaled loop is heard, from its start, that Pause stops it, and that Play brings the Taal back.